Five dialogs (DVR Play, hard drive information, colour setting, DVR control panel, streaming status) each repeat the same eight-line constructor preamble. I want that shared setup in one place so the dialogs cannot drift apart, and so that adding a dialog stays a short, uniform job.

Each dialog constructor does the same steps in the same order. It sets the object name to its resource number as a string, sets the title and the font, builds a DialogUnits, fixes the size from its width and height in dialog units, builds the control table, calls SetLayoutInfo and centres itself over its parent. Only the hard drive dialog differs: it uses its own HddFont and derives units from font(). I'll put one free function beside ApplyStates in the shared binding code. It takes the dialog, the resource id, the caption, the size in units, a span of ControlEntry, the ControlSet and a font, and returns the DialogUnits in case a caller needs them.

A free function fits better than a QDialog base class, because RcDlgStat already has its own member initialisation and sets WA_DeleteOnClose first. The font parameter probably needs ui::DialogFont() as its default in the header, so that only the hard drive dialog passes one. The other dialogs used DialogUnits::Dialog(), and I now build the units from the font, so I need to check that the two give the same measurements. QString::number keeps the object names such as "145" unchanged. Afterwards the callers can drop their DialogUnits and UiFonts includes. A test should check the object name, title, fixed size and font of at least the default-font case and the HddFont case.